The data check ignores race looks files. A race's looks file supplies names and looks for new characters of that race. The check does not say which races have one, and it gives no warning when they do not line up with the races. If one race is missing its file while others have theirs, that race's characters quietly get no name or looks. If a looks file is named after a race that was renamed or misspelt, the file is never used and nothing says so. The check should report each race's looks file and flag both kinds of mismatch, so data editors catch these mistakes.

RunCheck loads the game data and prints one line per race, with its ability and modification counts. It then calls PrintWarnings and prints the settings warnings. The loader now gives each RaceRecord a looksFile, which is empty when the folder has no file for that race, and a RaceLooks table. The file name comes from LooksFileName, which lower-cases the race name and turns every character other than an ASCII letter or digit into "_". This naming is easy to get wrong, and a wrong name fails silently. So the check is the right place to show what the loader made of the folder.

I'll add a helper that appends "looks from FILE (N names)" to each race line, and adds nothing when the race has no file. I'll also add a separate warning pass that runs after PrintWarnings and takes the folder RunCheck already uses. It needs the folder because an unused file is, by definition, not in the GameData. A missing file is only a warning when at least one race has a looks file. A folder with no looks files at all is valid and should stay quiet. The warning names the file the race would need, using LooksFileName, so the fix is obvious. For unused files, I'll scan the folder for names that start with "looks_" and end with ".dat" and are not among the files some race uses. I'll collect those names in a std::set so the output is sorted and stable. Two races can share one file, and the set of used names handles that. The folder scan uses an error_code, so an unreadable folder gives no warnings instead of failing the check.

Tests should cover these cases. A race "Sky Folk" with looks_sky_folk.dat gets the looks text and its name count. A second race without a file gets warned. A stray looks_old.dat is reported. A folder without any looks files prints no looks warnings.